Two test files each define an identical helper that builds a qx316::PrintOptions from quality, media, head, color mode, composite and banner. The copies can drift apart. The tests should build their option sets from one shared definition so they stay consistent.

Right now this test file has its own `opts` in an anonymous namespace. It takes quality and media, with defaulted head, colorMode, composite and banner, and fills a PrintOptions from them. The other test file, which builds a `kModes` table of ModeCase entries, has a copy that reads the same line for line. Both feed their `kModes` tables. If someone adds a field or changes a default in one copy, the two suites silently check different configurations.

My plan is to move the helper into a shared test header under the `qx316test` namespace, next to `Bytes` and `hex`. Each file then includes that header and pulls the helper in with a using-declaration. That way the `opts(5, 0)`-style calls in the tables stay exactly as written.

The alternative is to keep the local copies and just be careful. That is the drift problem again, so I'm not doing it.

The shared version has to keep the same parameter order and defaults, or the table entries will quietly change meaning. The helper has to be `inline`, or live in its own source file, to avoid multiple-definition link errors when two test files include it. Tests need no change beyond this; the existing mode tables should pass unchanged.